The checker reads whatever path is given to it as a parameter list straight into memory. A directory, a device such as /dev/zero, a very large file, or a file containing an enormous line is not refused with a clear message. Instead the checker may hang, exhaust memory, or print a confusing parse error. The checker should reject these inputs at load time with a plain error naming the path and the reason, and it should still exit with the usual error status. Honest lists of any realistic size must keep loading.

Right now LoadParameterList opens the path as an ifstream and copies the whole rdbuf into an ostringstream. It only checks that the open succeeded. After that the text goes to ParsePrnList or ParseNepXmlList. A directory or /dev/zero is opened without complaint, and /dev/zero in particular streams forever into memory. A read error partway through is also never noticed, because in.bad() is not checked. A huge regular file is swallowed whole, and a single giant line reaches the parser, which then has to make sense of it.

I want to reject each of these before or just after reading. First I call std::filesystem::status with an error_code. If the path exists and is not a regular file, I refuse it. When status itself fails I let the ifstream open report the usual "cannot read" message, so the missing-file case keeps its wording. Next comes file_size against a cap of 256 MiB. The stress tool's largest list has 262,144 parameters of a few hundred bytes each, so the cap leaves plenty of room. After reading I check in.bad(). Then one linear scan finds the first line longer than 64 KiB and reports its 1-based number. Checking size up front is better than bounding the read as it goes, because it fails fast with a message that states the actual byte count.

Other checks belong in other parts of the program. main should probably refuse a list whose packetSizeLimit passes the stress tool's signed 32-bit maximum. The Verifier should stop sizing its buffer from that limit and grow it only as packets arrive. Tests should pin each message: a directory, /dev/zero, a file whose second line is 70,000 bytes long (which must report line 2), and an oversized packet list. All of these must exit with status 2.